The shown-application test fixture can only start the program in demo mode, so no test can exercise the application with simulated instruments attached. Tests need a way to launch the app against a chosen simulator and have that choice cleaned up afterwards so later tests are unaffected.

Right now ShownApp::Start takes only an optional language folder and always calls PrepareRun with an empty string. That empty argument means demo mode, and Start answers the startup modal by clicking IDC_BUTTON_IGNORE. PrepareRun evidently already accepts a simulator selector, so the fixture just never passes one. I'll add a second parameter, a const char* simulator that defaults to "", and forward it to PrepareRun. Existing callers keep demo mode, and a test can still pass a language folder together with a simulator.

PrepareRun probably sets SCOPE_SIMULATOR when it is given a name. That variable is process-wide, so it would carry over into every later test in the same binary. Teardown therefore needs to unsetenv("SCOPE_SIMULATOR") once app is reset, alongside the existing removal of DefaultSetPath(). A test should start the app with a simulator selected and check that instruments show up, then confirm that a following default Start comes up in demo mode again.